Schema loading spends a noticeable share of its time in name lookups in the NameIndex maps. Make those lookups cheaper, without changing behaviour or the transparent string_view lookup, so that loading large schemas is faster.

Today NameHash marks its call operator noexcept. libstdc++ takes that to mean the hash can be recomputed without throwing, so it does not cache the hash code in each node. A lookup walking a bucket then has to compare the stored std::string against the probe with std::equal_to<> for every node it meets. That is a string comparison even when the hashes differ, and it adds up over the many lookups made while loading a schema. If I drop noexcept, libstdc++ stores the hash in each node and compares hashes first, so most string comparisons are skipped.

I could pass a caching policy explicitly, but that means libstdc++-internal traits and a custom hashtable type. Dropping the specifier is portable and keeps NameIndex a plain std::unordered_map. A comment has to say why noexcept is missing, or someone will put it back. The cost is some memory per entry. Behaviour stays the same, so existing lookup tests are enough; any timing check belongs in a benchmark.